While this program imports code, any read that waits past its time tells the user "Larkspan is importing code just now", whether or not the import is what holds the library at that moment. The import's store only holds the library while it writes a file's pages out. Between two batches, while waiting for a write, or before its first batch, whoever keeps the read waiting is another program. The user should be told that instead, so that the message names the real holder and the user knows what they are waiting for.

Today the only signal for "this program is the holder" seems to be that a `LongRun` import is open on the library's connection. The existing test pins exactly that. It opens a `LongRun` and holds the library from a separate connection with `LibraryHeldElsewhere`. It then expects both the failed search and `openAppsWithClassCount` to produce the import wording. That is right only when the holder is the import's own store. A `LongRun` covers the whole import, though, and during most of that time the store holds nothing. A wait in those stretches is caused by someone else, and blaming the import is simply wrong.

The way out is for the run to say explicitly when its store holds the library. I'll give `LongRun` a `holdsTheLibrary(bool)` switch and let the wording follow it. I'm not inferring the holder from the lock itself: from the reading connection, a busy database looks the same whoever holds it. Only the run knows when its own writer is mid-write. The import road then has to raise the switch around the store's writing and lower it afterwards, probably where `onStore` and the new `beginOnStore` run jobs on the store. That still needs a careful look so that no path, including a failure or a stop, leaves it raised.

Edge cases matter. The state must clear when the switch goes back to false, not just start out false. So the test sets it true first and then to the row's value, which catches a one-way latch. The "another program" row stands for every moment outside a store write: before the first batch, between batches, and while waiting for a write. The reading side's behaviour does not change otherwise: it still fails, and still shows one message per read.

The test becomes data-driven with two rows, `storeHolds` true and false. Each row has its expected leading sentence, "Larkspan is importing code just now." or "Another program is using the library just now.". In both rows, the search gets "Please try the search again in a moment." and the count gets "Please try again in a moment.". I'll rename the slot to drop "_theImportIsNamed", since the import is no longer always the one named. I'll also rename the holder variable from `store` to `holder`, because it is not always the store.